The progress screen only ever shows a learner's grids in English: the cell names come from one fixed set of names, and a tapped cell is always spoken in English. A child who is learning numbers in another language can't see or hear their progress in that language, and has no way to choose it from the progress screen. They should be able to pick the numbers language there, with each language listed in its own name. The grids and the spoken number should follow that choice, and the choice should be kept in their journal.

Today ProgressScreen takes a single NumberNames at construction and keeps it in m_names. cellName indexes that list no matter which language the journal is for. The hear handler passes only the number. ClassView works around this with its own namesOf helper, which falls back to spelledNames for non-English languages and builds a fresh ProgressScreen with names already resolved. The learner's own screen has no such path, so it is stuck with whatever names it was given.

I'll replace the fixed list with a NamesOf callable and keep the current language in m_language, starting at English. cellName asks m_namesOf(m_language) each time, and clicks pass m_language to the handler, whose signature becomes (number, language). A QComboBox lists kNumbersLanguages by endonym, with the language code as item data. When the selection changes, it asks the journal to setNumbersLanguage. If the code doesn't parse or the journal refuses, refresh puts the list back to what holds, the same way the practice checkbox already behaves. The choice lives in the journal rather than only in the widget, so it persists. Building namesOf once in registerScreens lets ClassView drop its helper, and both classes share the same mapping. English still uses the name file's names there, so the learner's English grid shouldn't change.

Refresh probably needs to read the journal's language into m_language and set the combo without re-triggering the slot. The read-only journal in ClassView may reject the change, and the rollback covers that. A test should pin down that switching language renames the cells, that a refused change restores the previous selection, and that a tapped cell hears the selected language.